The main window is only half wired. The weekday list panel is built without the dialog service, so its browse buttons do nothing and its settings have no reliable folder to save to. The playback settings panel is missing from under it. The volume button opens nothing. Scheduled playback never applies the saved speaker volume. The list-file label cannot be read in full. The main window should host both panels with working dialogs and keep the two from being used at cross purposes. It should open the volume window in place of itself, apply the chosen volume when a scheduled item plays, and show the full list path on demand.

Today Form1 builds Frame1 with the parent-only WeekdayPanel constructor. That constructor leaves the dialog pointer null and the CommonDialog unset, so Command10_Click returns early and a failed save shows no message. The folder comes in late through loadConfig(appDir). PlaybackEngine gets an empty setScheduledVolume lambda, Command28 has no handler, and the area below Frame1 is empty. Form1 also wires Frame1->Command3 and Command4 to the Compact and Full window heights. Those connections go from here. Whether the buttons have moved to the new schedule panel still needs a look before I drop them.

Since Form1 now has its Services, WeekdayPanel can take the dialogs and appDir in its constructor and nothing else. I remove the parent-only constructor outright instead of keeping both paths. The reference member and the in-class CommonDialog drop every null check, and loadConfig() reads from m_appDir. Frame1 grows a little, from 2760 to 2880 twips tall. Frame2, the ScheduleEditor, goes at 6240 twips and is handed the dialogs, appDir, MSFlexGrid1 and todayList. Its prepareGrid() runs in startUp() next to prepareTodayGrid(), and Frame1->loadConfig() moves to its new signature.

For the volume I put a clsVolume member on Form1, built from the mixer and dialogs services. I also add a Form2 owned through a unique_ptr. Form2 is deliberately not a Qt child, because it is a window of its own that stays visible while Form1 is hidden. Member order matters here: m_volume is declared before m_form2, so Form2 is destroyed before the clsVolume it holds a reference to. m_form2->startUp() runs early in startUp() so the mixer, slider ranges and Volume.cfg are ready before any timer can fire a scheduled item. setScheduledVolume then sets the speaker to VolumeForPosition of Form2's Slider1. The engine's callback calls it, replacing the no-op. That keeps one source of truth, the slider, instead of a second copy of the setting in Form1.

Command28 hides Form1 and shows Form2, and Form2::closed brings Form1 back. While Form1 is hidden its own mouse tracking sees nothing, so I reset IdleTicks on Form2's backgroundMouseMoved. Otherwise the idle counter would keep running while the user is clearly busy.

While the schedule editor has a list open, Command1, Command2 and Frame1 must not be usable. Changing the weekday lists or the window mode mid-edit would work at cross purposes, so listOpenChanged disables all three. When the list closes it re-enables them and sets Label28 to "列表文件：" plus todayList.path. Label28 is too narrow for long paths, so an event filter on it copies its text into Label19 and shows Picture1 on mouse press, and hides Picture1 on release. I return true on the press so the label keeps the mouse grab and the release reaches the same label. I let the release through to QWidget::eventFilter.

The WeekdayPanel tests switch to loadConfig() with no argument and otherwise stand. New Form1 tests should check several things. Clicking Command28 hides Form1 and shows Form2, and closing Form2 restores it. The engine's setScheduledVolume applies the volume for the slider position. listOpenChanged(true) disables the three controls, and listOpenChanged(false) re-enables them and fills Label28 with the path. A press on Label28 shows Picture1 with the label's text, and a release hides it.